Several source files in the command-line tool and the engine each carry their own private copy of the same small text helpers. These are trimming blanks from a line, lowercasing a word, counting UTF-8 characters, and formatting a number as two digits. The copies differ in small ways, for example whether a trailing carriage return is trimmed. That makes the behaviour easy to drift and hard to test in one place. Each file should use one shared set of these helpers, and behaviour users see should not change.

In this file, `trim` strips spaces and tabs from the front of a line and spaces, tabs and a CR from the back. `lowered` lowercases ASCII through `std::tolower`. Both are used by `parse` for the `[...]` block headers and the setting keys, and by `askAgain` for the yes/no answer. The fields file has its own `trimmed`, which leaves CR alone. The task-fields and import files each count UTF-8 characters by skipping continuation bytes, and the tables file has a `twoDigits` built on snprintf. I am moving all of these into a shared platform text header and including it in each file.

Calling `text::trimmed` straight from this file would change behaviour. A settings file saved with DOS line ends would keep its CR, and keys would stop matching. So I keep a thin local `trim` that calls `text::trimmed` with " \t\r" and returns a std::string, with a comment on why the CR is there. One difference remains: the old `trim` kept a leading CR, and the new one trims it from the front as well. A CR never sits at the start of a real line, so that should not matter. `text::trimmed` looks like it returns a view, so the fields file needs explicit string construction where it stores the result. I still need to check there that no view outlives a temporary.

A test should pin down three things. CR-terminated lines still parse to the right keys. `[Task New]` in mixed case is still recognised. "Yes\r" and "  y " count as yes in `askAgain`. The shared helpers need direct tests too, covering multi-byte UTF-8 length and two-digit padding for 0 to 9.